When a scan has long addresses, the table views lay their columns out badly at an ordinary window width. In By link with bad links only, the address columns stop at a fixed cap even when there is room to spare. When there is not enough room, later columns run past the edge with their headers cut. Addresses that differ only at the end look alike, and the whole address cannot be read. The link inspector's On page and Redirects tables have the same trouble. I want every column visible with its header, addresses given the spare room, and a cut address readable in full.

Today each column is fitted on its own. It starts as wide as its header and the first rows need, grows as later rows arrive up to a bound, and stays put once the user has sized it. The test pins this down: after a 2000-pixel-wide path arrives, the address column sits at exactly 480. That cap ignores the viewport entirely. When the columns together are narrower than the view, the address is still cut although there is room beside it. When they are wider, as in By link with its two address columns, the rightmost ones scroll off and their headers are lost. The inspector tables are probably worse off, since the On page table sets fixed widths of 260, 160 and 76.

The fix needs one decision about how the available width is split, made across all columns together. I'll make that a pure function that takes the available width and, for each column, three things: its least width (the header), its wanted width (the content), and whether it holds an address. The function returns the widths. Because it is pure, the rules can be tested as a table of cases without any widget. If everything fits, each column gets what it wants. If not, each keeps at least its header, a short column reads whole, and the address columns share what is left at two parts to one. A single shared routine is better than tuning each view's bounds separately, because the crawl table, the On page table and the Redirects table can all call it once they have been filled.

The edge cases go into the table. With exactly the headers' room or less, every column gets its least width, even if the total exceeds the width. When many short columns crowd out an address, the address still keeps a share, so it never shrinks to its header. In the 250-pixel case the address gets 83 while the 80-wide column drops to its header's 70 and the other two stay whole. Two addresses split an odd remainder with the extra pixel going to the first, so 213 and 212. The existing rule that a column the user has sized is left alone must still hold. In the crawl test, the three columns should now sum to exactly the viewport width, and the address should be wider than 480.

Width alone cannot stop addresses from being cut, so the second half is how a cut cell reads. Eliding in the middle keeps the host and the file name, so rows that differ only at the end stay distinct. A cut cell should show the full text in its tool tip. I'll put this in one helper shared by the inspector's tables and the crawl table. The same helper can also say whether the cell at a point is cut: it returns the full text when the cell is cut and nothing when it isn't.

For By link I'll build a scan with a deep path and four 404 links, one of them redirected, turn on bad links only through scoped defaults, and load the table at 1000 pixels. The test checks that no column is narrower than its header hint and that the last header ends inside the viewport. Both address columns should be wider than the status column, and the text elide mode should be ElideMiddle. Each of the three missing-page rows should elide to a distinct string, and each should show its full address in the tool tip and as cut text. The status cell, which fits, should report no cut text.

Beyond this, the Redirects table is fitted after its rows are filled, and the On page table refits when a column is hidden. It would also help for the inspection answers to report each column's span and the viewport width, so a layout can be checked from outside.